When a help file (CHM) is opened as a site, the program only gets its list of entries. The library exposes no way to report what the file declares about itself: the page it opens at, its table of contents, the charset of its pages, and its title. Without these, a help book opens at a generic index page instead of its own start page and contents. These facts need to be obtainable from an open archive handle.

The library already keeps open archives behind a mutex and finds them with `Find(handle)`, as `GetCompressedSize` does. Each archive's reader can supply a `TSiteFacts` with start page, contents, charset and title. I'll add one entry point that takes an item number and copies the matching text into the caller's buffer NUL-terminated. It answers 0 when the handle is unknown, the buffer is null, the archive has nothing for that item, or the text plus its NUL does not fit, so `size() >= size` is rejected. Entry names have to match what listing returns, so the start page and contents go through `EntryNameInCodePage`, treating the source as UTF-8. The title goes to the system code page through `ConvertCharset`. The charset name passes through as it is.

The caller in the site archive asks for the four items while the list handle is still open. Tests should check that help.chm gives intro.html, toc.hhc, Shift_JIS and its title, and that a file with no start page or contents gives empty answers.